A call of a function declared in an Import block should write the same name that block's function is given as a procedure of its scope. Today it gets the import-file style text. Also, a link name written like a user item's symbol (say "v_qq") must not collide with that item's symbol in the assembly output.

Today c_prototype_name always builds the name from the record through build_procedure_name into a static buffer. A function of an Import block, though, is a record in its scope's procedure table, numbered like the procedures. Its name should be the one c_procedure_name gives out, which goes through the symbol registry and may yield to a system function of the same name. Only a function of the import files, called through its own record numbered -1, should keep the plain "f_" plus lower-cased form. So I branch on procedure->id >= 0 and reuse c_procedure_name instead of duplicating its rules. I also update both header comments to say an Import block's function takes part in that naming.

On the x64 side, a link name that stands as written goes through claim_symbol as a link_name. Whichever of it and the item's symbol comes second gets another symbol. Because of that, extern_declaration must compare the text rather than the pointer. Local equates like "p.v_x" need the same claiming, since an item of a module P has that symbol. The test should cover both orders: a link name claimed after the item's symbol, and the item coming after the link name.